When a Squish base's last message runs past the end of its data file, the dump tool's plan output does not match the linker. The subject linker never reads control information, so it can still link such a base by Subj. The other link types give the base up. Plans should reflect this: the subject plan treats the base as linkable, and the other types report the same error as --check.

The existing plan tests cover ordinary bases, the subject-length option and fixture bases, but none covers a base that only some link types can read. Linking by subject needs just the headers and the subject, not the control information. A Squish base whose last message's control or text area is cut off at the end of the .sqd should therefore still be linked by subject, while MSGID/REPLY linking fails on it. For -tr, --plan should exit 1 with the same "! Error reading T. Area is possibly damaged" line that --check prints. For the subject type, the plan should be computed as for a sound base. I will make the planner skip the control read for the subject type, and probably adjust whatever computes the reply-type plan so its failure surfaces as the check error.

The test builds three messages that share the subject "Re: S" and carry MSGID kludges. It truncates the data file a few bytes past what looks like the frame header and the message header of the third message, using frameOffsets[2] + 28 + 238 + 10. It then checks that --check reports the damage, that --plan -tr has exit code 1 and prints exactly the --check output, and that expectPlanOfLink for 's' gives an empty plan. The plan should be empty because the two earlier messages with the subject have no subject-linked parent.